The table-driven test for the coding-aid insert items (Function, Loop, If) carries a member-pointer field that is never read and is always passed as nullptr. Every table row has to supply this placeholder, which clutters the cases and confuses readers. The file also uses std::function without including its header. The table should list only data the test actually uses, and the file should include what it uses.

In CodingAidsWindowTest, the test InsertItemsPutTheirTemplatesAfterTheSelectionAsOneU… builds a local Case struct. One field, unused, is typed QAction *CodingAidsWindowTest::*, and its comment claims it keeps the table readable. The test does not appear to read it, and every row sets it to nullptr. That makes each initializer longer and does not help readability. The real item lookup is already done by the item field, a std::function returning form->Function1, form->Loop1 or form->If1. I want to remove the field outright, not repurpose it as a member pointer. The actions live on form and not on the fixture, so the member-pointer type does not fit them anyway, and the lambdas already do the job.

Dropping the field means every aggregate initializer has to lose its nullptr. Otherwise the lambda would land in the wrong slot and the build would fail. I'll check the loop body to make sure nothing refers to c.unused. I'll also add an include of <functional>, because std::function is used and may currently build only through a transitive include. The test's assertions on text, anchor and caretAfter stay as they are. The expected behaviour does not change, so the existing cases keep pinning down template placement and caret position.